Building and upgrading a database's tables differs between the local file engine and the server engine, but today that knowledge sits in the shared schema code, which checks what kind of connection it has at each step. I want each engine to own its own way of getting ready for the tables, creating them, refusing changes to append-only tables, making per-connection working copies, adding columns and rounding whole-number amounts. The shared code should stay free of engine checks.

Right now the schema code holds free helpers that branch on connection.isServer(). createTable runs Schema::createStatement and then, for an appendOnly table, adds either one statement trigger that calls refuse_change() on the server or a before-update and a before-delete trigger that raise an abort on the file. The server's extra functions, citext, year, month, round, total and the shape_version table, are a fixed list. roundNowAmount adds insert and update-of-now_amou triggers that cast a real now_amou to a rounded integer, but only for the tables named in roundedTables. Each new engine difference would mean another branch in that shared code, so I am moving it behind virtual methods on the engine connection: prepareShape, createTable, createWorkingTable and addColumn. columnDefinition has to come out of the anonymous namespace and be declared in the header so that both engines can use it. The schema code's callers will then need to call these methods, which still needs a look.

On the file side, prepareShape does nothing, because year() and month() come with the connection. createTable keeps the two abort triggers. Rounding no longer reads a fixed list. It applies to any table whose now_amou column is of type Decimal, and tables without that column are skipped. A working table is made with "create temp" joined to createStatement after its first six characters, which relies on that statement starting with the word create, so I need to confirm that. Its rounding triggers are temp as well. Tests should check that a fractional now_amou is rounded half away from zero on both insert and update, in the shared table and in a temp copy; that updating or deleting from an append-only table aborts with its message; and that an added column matches columnDefinition.